The mapping benchmarks that compare record mapping against a bare JSON parse each carry their own copy of the same timing code. There is a once-per-run parse-time measurement, a parse loop that reports the reply size, and a map loop that times each iteration and reports "x_parse". These copies have already drifted: only the showtimes benchmark checks that its reply actually mapped. Every benchmark should measure and report these numbers the same way, any benchmark should be able to check its mapped result, and adding a new one should not mean copying the timing code again.

Right now this benchmark file and the showtimes one each define a `parseSeconds` that parses the text in a loop until at least 0.5 seconds and 5 rounds have passed, then returns the average. Each also defines its own map routine that caches that figure in a function-local static, parses the text once up front, and times `R::map` on either the parsed value or a fresh `Json::parse(text)` using `steady_clock`. It then divides the mean per-iteration time by the parse time to get "x_parse". The parse benchmarks repeat the `DoNotOptimize(Json::parse(text))` loop and set a "bytes" counter. The copies are close but not identical. The showtimes version checks `record->showtimes.size() != kDays` and calls `SkipWithError`. The templated version here checks nothing, so a seat map or cinema list that quietly mapped to nothing would still report a flattering ratio.

I want one shared header with two helpers, `mappingbench::benchParse` and `mappingbench::benchMap<R>`. Both files then call into it. I'm not using the existing template here as the shared version because it would drop the showtimes check. I'm also not adding a validity flag, because each model has its own notion of "mapped correctly". `benchMap` will take an optional predicate on the mapped record. When the predicate is given and fails, the helper skips the benchmark with an error, the way the showtimes loop does today. The showtimes file passes an `allDays` predicate that requires a non-null record with `kDays` showtimes. The seat map and cinema list benchmarks pass none for now.

One edge case needs care: how the parse baseline is cached. Today the static sits inside a template keyed on R here, and inside a plain function in the showtimes file, which works only because each file maps one text per type. A shared helper can't assume that. The baseline should be tied to the text being parsed, so two replies mapped onto the same record type never share a parse figure. The timing itself must stay outside the benchmark loop's own accounting, so "x_parse" still compares like with like. The "bytes" counter should move into `benchParse`, so every parse benchmark reports it without remembering to. `BM_ParseSeatMap` keeps its own `SetBytesProcessed` call afterwards, since that is specific to it.

Beyond these two files, the header has to be found by whatever builds the benchmark targets. That may mean an include path or a source list entry, which I still need to check. Any other mapping benchmark that carries the same copied code should probably move onto the helpers too. Each file can drop its `<benchmark/benchmark.h>` and `<chrono>` includes and get them through the new header.

To verify, I'll run the benchmarks and confirm every map benchmark still reports "x_parse" and every parse benchmark still reports "bytes". The ratios should land roughly where they did before. I'll also break the showtimes reply on purpose and check that the map benchmarks skip with an error instead of producing a number.